The plug-in host currently builds the built-in page table on its own, so the pages layer is tied to the program's particular set of pages. The program should own the list of built-in pages and hand it to the loader. That keeps the host reusable and keeps page choice at the program level.

Today load_plugins takes no argument and fills the path registries from a built-in page table that the pages layer keeps for itself. That means the pages layer knows which pages the program ships. The overview comment in the dispatcher says as much. I want the table to come from the program side, in a program/builtin_pages unit. own_plugin_set also moves under program/, since it is what triggers loading. load_plugins will then receive the table as a parameter. I'm choosing a parameter over a registration hook or a global setter because it keeps loading explicit, and there is no hidden order dependency.

Every caller has to pass builtin_pages(): the server's run_server, the self-loading path in get_sdk_version, load_own_plugin_set, and all the tests that load plug-ins. This test file is one of them, for the plugin icon and link test. Most of those files also need to include program/builtin_pages.h. The tests should keep behaving exactly as before, so passing the same table must reproduce the old routing.